Every operation on the archive goes through several layers of near-duplicate code today. The worker has a slot and a signal per operation. The store has a forwarding method per operation, which wraps a lambda. It also has a matching signal and a connection for each one. Adding or changing an operation such as listing, loading, exporting or querying the journal means touching all of these places in step. Callers have a different-shaped signal to hook for each reply. I want one uniform way to hand the archive a request and one uniform way to receive its answers. Ordering and open/reopen behaviour must stay as they are, so the archive stays easy to extend.

At the moment ArchiveStore has a wrapper for each operation: listCaptures, loadCapture, setNote, deleteCapture, exportCapture, importComtrade, queryJournal and exportJournal. Each one builds a std::function<void(ArchiveWorker&)> and passes it to call(), which puts it into an Item and enqueues it. open() sets item.opens and stores its own lambda. sendNext() reads inFlight_.back().opens and posts a closure to the worker thread. That closure calls beginRequest(!opens), then stores captures, appends journal rows, calls the lambda, and finally calls endRequest. On the way back, ten connectAcross calls wire each worker signal to a store signal or to a small handler such as onCapturesStored or onJournalAppended. This gives one path per operation through three files. The opaque lambda also hides what kind of request it is, which is why the open needs a separate opens flag.

I am replacing this with a table of requests and answers kept in ArchiveRequests.h. ArchiveRequest is a std::variant that includes OpenArchive, ListCaptures, LoadCapture, SetNote, DeleteCapture, ExportCapture, ImportComtrade, QueryJournal and ExportJournal. ArchiveAnswer is a variant of the reply types, including ArchiveOpened, CapturesStored, CapturesRemoved and JournalAppended. The Item holds a std::optional<ArchiveRequest> in place of the call. The store gets one public entry, ask(). Like call(), it returns early when !isOn() and otherwise enqueues. open() now fills in OpenArchive. I considered keeping the lambda and only merging the signals. That would leave the opens flag as a separate piece of bookkeeping and keep requests opaque. With a variant, sendNext() can work out opens from std::holds_alternative<OpenArchive>, so the open is still not preceded by a reopen of an earlier file.

On the worker side, run(const ArchiveRequest&) visits the variant and dispatches to an overload per type. run(OpenArchive) forwards to open(). The closure posted by sendNext() captures the optional request by value and calls w->run(*request) where the old code called call(*w). The surrounding order stays the same: captures first, journal rows only while failure() is empty, then endRequest and the onDone callback. The worker emits one signal, answered, in place of its signal per operation. Code that used to emit opened, capturesStored or capturesRemoved now goes through answer(...). That includes the ListCaptures that open() issues itself and the unrequested CapturesStored from measureStep.

The store connects a single onAnswered. It keeps the derived signals that are not simple pass-throughs. opened(path) is emitted for ArchiveOpened. captureStored(row, first) is emitted for each row of CapturesStored, using the firstIds set exactly as onCapturesStored does now. journalAppended is emitted only when the rows are non-empty. After that it always re-emits answered(answer), so consumers choose the kinds they care about. The journal CSV callback type that lived on the worker moves into the ExportJournal request.

There are a few edge cases. Trim and measure answers arrive without being asked for, and they must still reach the store, so the worker's signal carries every answer, asked for or not. An Item that carries only captures or rows has an empty optional, and the closure has to skip run in that case. Callers of the removed store methods and signals, including whatever handles answers and picks them apart by kind, need updating. I still need to look through the project for each of them. ArchiveAnswer has to be usable across threads by connectAcross, so it probably needs to be registered as a metatype.

Tests should cover several things. Requests submitted through ask() must run in submission order, after captures and rows that were handed over earlier. A query must see journal rows that were still waiting. Opening must emit both opened and an answered with ArchiveOpened, followed by a capture list. CapturesStored must produce captureStored with the correct first flags. An empty JournalAppended must not fire journalAppended. ask() while the archive is off must do nothing.